Opening a .dbf table in the editor does not work today: there is no tab that can show it. I want a .dbf file to open in its own read-only tab that shows the table's fields, data and generated structure text. Saving that tab must never change the file. A damaged table should be reported to the user, and no tab should open for it.

TVornTabSheet::Load branches on m_tabType. The diff tab types get a TDiffEditor, and everything else ends up with the text form editor. Save has a similar special case for m_diff. Nothing handles ttDBF, so a table has nowhere to go. I'll add a branch early in Load, alongside the diff one. It creates the table browser, calls LoadFile with an error out-parameter, and on failure shows the error through UserPrompt, deletes the widget and returns false, so the caller opens no tab. On success it adds the browser to the layout, stores it in a new m_table member, clears m_loading and resets the pending line and column, then returns before any text-editor setup runs.

A table is only ever displayed, so Save returns true straight away when m_table is set. That way a save-all never writes to the .dbf. The header needs a forward declaration, the member and a Table() accessor. A test should open a .dbf through the desktop and check three things: the tab type is ttDBF, the generated text mentions a field, and Save leaves the file's bytes unchanged. It should also open a damaged file and check that it returns null, adds no tab and shows a prompt.